When a verification pass reads test files back through the volume's file cache, it can pass using data left there by an earlier pass, even after the drive itself has lost part of a live file. For example, a drive bridge may trim clusters it should not. Verification must reflect what is actually on the drive, or a real loss goes unreported.

On the simulated volume, file reads go through a per-drive cache whose size is capped by SetCacheLimit, and CacheBytes reports how much it holds. If the cap is large enough to hold the whole volume, a first run of the real TRIM test leaves the written files' data in that cache. A later verification-only run then reads those same files and gets the cached bytes back, so a CRC check can succeed even though the underlying drive no longer has the data. The fix belongs in the verification path: before reading back, it should drop or bypass the cached contents for the volume, so that every verification read reaches the drive. Skipping the cache only for single reads is also possible, but flushing it probably fits better with how the simulated cache is used elsewhere. Whichever I pick still needs a check against the real Windows behaviour I am modelling.

The test should set the cache limit to twice the volume size, run a full pass that succeeds, and then trim the first cluster of the first file directly on the simulated drive. After that it starts a verify-only TRealTrimTestThread. It must see "Verification failed: CRC mismatch" logged for that file and the "Failures found" result. It should also find the cache for E empty afterwards, which confirms that the data came from the drive.